With a time limit, the individual bounds on a large network still overrun it. On the 3x3 grid's paths taken to five orders (about 1,600 rows), a dense inversion in doubles takes seconds. A run given 1.5 s keeps going to the end of that inversion, finishing around 3.2 s. A very small limit that lands during the first inversion makes the run crash. The wanted behaviour is that the run stops close to its limit and exits with the time-limit status (7). It should still report a lower and an upper bound from the methods that finished, with the lower bound not above the upper.

Today `FloatBasis::Reinvert` runs a full Gauss-Jordan elimination with partial pivoting over the basis and only fails when the matrix is singular. `FloatTableau::Reinvert` calls it with no deadline, so the time limit is only checked around inversions, never inside one. For roughly 1,600 rows the cubic elimination takes seconds, so one inversion can carry the run far past its limit. That is the 3.2 s against 1.5 s the test comment describes.

The crash with a tiny limit probably means some step reads basic values or inverse entries that no finished inversion produced. `Infeasibility`, `Feasible` and the primal and dual step loops all index `x_` across `size_` without asking whether it holds anything.

My fix is to give `FloatBasis::Reinvert` a `Deadline` parameter that defaults to `Deadline::max()`, so other callers keep their behaviour, and to have the tableau pass its own deadline. Inside the elimination loop I check `Passed(deadline)` only when `k % 64 == 63`. Checking on every column would add a clock read to each of 1,600 outer steps for no real gain, while every 64 columns keeps the overrun to a small fraction of one inversion. Checking only between inversions, which is what happens now, is exactly what fails.

Once an inversion can stop halfway, the inverse in `binv_` is partly eliminated and useless. Keeping the old `x_` would leave values that no longer match anything. So `Reinvert` clears `x_` at the start, and a new `HasValues()` reports whether `x_` has `size_` entries. That gives one plain meaning to "the last inversion failed", whether from singularity or from the deadline.

Every consumer then has to respect it. `FloatPrimalSteps::Run` returns false without values, `DriveOutArtificials` returns early, and `FloatDualSteps::Run` returns before taking any step. `Infeasibility` returns infinity and `Feasible` returns false, so a basis with no values never counts as feasible or as close to it. I still need to check whether any other reader of `x_`, such as code that reads off the bound from the basis, can run after a failed inversion. Callers that already handle a false return from `Reinvert` as singular should now handle the deadline case the same way.

In the test file I first pull the grid network out as a shared constant and move the writing of the path probabilities into a helper. That way the existing parameterised test and a new one build the same input. The new test sets `m` to 5 on the grid, writes the file, and runs `--individual --time-limit` with two limits. The 0.01 limit hits the first inversion, and the 1.5 limit hits a later one.

For both limits the test expects exit status 7 and a wall time under the limit plus 0.7 s, which leaves room for process start-up and the check interval. It also expects a non-null `gave_up`, numeric `lower` and `upper` values, and lower at most upper. Together these show the run stops near its limit without crashing and still reports an interval from the methods that finished.